The routing tests duplicate setup code. The tracer test file and the routing-step test file each define their own copy of the control text that sums outlets 1 and 2 into "SUMTRIB 1&2". Each also builds, inline, the same list of every sub-channel of descriptions 1 and 2, along with a readable name for each one for balance messages. When two copies drift apart, the water and tracer balance tests can quietly check different things. I want a single shared definition of each in the routing test support, used by both tests. The tests should still check exactly what they check now.

Right now both test files carry an identical SumtribControl in their anonymous namespace. It edits steady.ctl so that OL 1 becomes "SUMTRIB 1&2", doubles the area from 10 to 20, and drops the OL 2 channel line. EverySubChannelKeepsItsTracer and EverySubChannelKeepsItsWater each declare a local struct Element with k, e, sigma and index. Each loops k over 1 to 2, then e up to ChannelCount, then sigma up to the table's S. For every sub-channel it records d.IndexOf(e) and pushes a name of the form "description k channel e sub-channel sigma". The two copies match word for word, which is why they are worth sharing before they drift.

I'll move both pieces into the routingtest support, next to ControlText and RoutingHarness. SubChannel becomes a named struct in the header because callers index its fields directly. SubChannels(routing, names) returns the list and appends names only when a pointer is given; the pointer defaults to nullptr. I'm using an optional out-pointer rather than returning a pair or putting a name field on the struct. That keeps the element type small and matches how ElementBalance takes names separately. Future callers that don't need names can skip them.

The helper has to reproduce the current order exactly, because ElementBalance ties names to storage by position x. The loops and the name text stay unchanged for that reason. Both tests still only look at descriptions 1 and 2, so the hard-coded bound of 2 moves into the helper. I'll document it there rather than generalise it. In each test the local struct and loop go away, the references change from Element to SubChannel, and the file-local SumtribControl is dropped so it doesn't clash with the shared declaration. The test files must include the support header. They probably do already, since they use ControlText, but I'll check.

No new assertions are needed. The existing checks are the pin: the tracer test's ASSERT_GT(elements.size(), 4u) and the per-element balances of storage and flows in both tests. They should pass unchanged, which shows the helper yields the same sub-channels in the same order with the same names.